Registering the stock mesh formats through the single format-registration entry point leaves the skinned, static-mesh, Quake 3 and OBJ loaders out, because only the device factory registers those. A scene manager built any other way cannot load meshes back, even ones the engine's own writers produce. That one call should register every stock loader and writer.

Right now `CZadFactory::createSceneManager` calls `registerFormatStockKinds`. It then separately calls `registerSkinnedFormatKinds`, `registerStaticMeshLoaderKinds`, `registerQuake3StockKinds` and `registerOBJStockKinds` before `registerNodeStockKinds`. Anything that relies on `registerFormatStockKinds` alone, probably including a test scene fixture, gets only the OCT, Ogre and X loaders plus the writers. The header already promises that this function registers the layer's stock loaders, so the gap lies in where the calls sit.

I could have each such caller repeat the four extra calls, but then every caller has to keep its own copy of that list in sync. Instead I move the four calls into `registerFormatStockKinds`, along with the BSP, OBJ, skinned and static-loader includes, and drop them from the factory. The header says registration is safe to call more than once, so repeated calls cost nothing. I also reword the header comment. The test should write a mesh with the ZAD XML writer and with text and binary STL, then load each file back through `getMesh`. It should check the triangle count and the bounding box, and for XML the vertex layout, the second texture coordinates, the diffuse colour and the indices.